When a client registers many observers at once, for example a gateway registering about a thousand, the bridge's UDP socket loses a large share of the burst. Those clients then sit through a 2-second resend delay. The bridge should absorb such bursts without dropping datagrams.

Today udp_socket creates the datagram socket with SOCK_CLOEXEC and sets the multicast-related options, but it never touches the receive buffer. The kernel therefore uses its default of roughly 200 KiB. When a burst of registrations arrives faster than the bridge drains the socket, the queue overflows, about a third of the datagrams are dropped, and the senders recover only on their 2 s retransmit. The fix is to ask for a larger buffer up front, and I pick 4 MiB. I try SO_RCVBUFFORCE first, because with CAP_NET_ADMIN it goes past rmem_max. If that call fails, I fall back to plain SO_RCVBUF, which the kernel silently caps at rmem_max.

Neither failure is fatal. A smaller buffer still works, so I ignore the result of the fallback rather than fail socket creation. I put this inside the existing fd.get() >= 0 branch so it only runs on a valid descriptor, and the comment records the cause. A test could read back SO_RCVBUF with getsockopt and check that it is larger than the default. Whether it reaches 4 MiB depends on privileges and sysctls, so the test probably should not insist on the exact value.